The data download under Extras, and the one the program offers at startup for an old-season or broken database, does nothing today. It only writes a "not available yet" line to the log. Users need the real download dialog to open so that they can fetch current data.

Today frmMain::mnuExtras_Click case 0 selects the first tab and then only logs that the data download is not available yet. The startup test for an old-season database counts those log lines and expects three of them, one for each time the user says yes to the prompt (resource string 10652). Now that frmDownload exists, the menu entry should call RunDownloadDialog(this) in place of the log line. Once it does, tests that reach this path would open a real modal dialog and hang.

So the startup test needs a helper that closes each download dialog as it appears and counts how many it closed. The test then checks that the count is 3 instead of counting log lines. The bad-database tests and the menu test need the same helper. The bad-database tests should expect one dialog unless another program holds the file, and the menu test one for each time it triggers the download. The log should then hold no download line at all, which the tests should pin down too.